Today any block text containing a half-width comma is refused when making data, so ordinary text like "Tokyo, Japan" cannot be stored. The data file writer can keep a comma inside a quoted field, so commas should be accepted. Only texts the file truly cannot give back should be refused.

BlockTextGuard::check currently returns Problem::Comma for any text holding a comma. This test, RefusedTextChangesNothing in MakeDataTest, uses "1,000" as its sample of a text that MakeData::run refuses, and it expects the data to stay untouched. Once the guard accepts a lone comma, "1,000" will be made, and the test would break. It would also stop checking what it is meant to check. The new rule refuses a comma only when the text also holds a double quote. Quoting such a field would end it at the quote, and leaving it unquoted would end it at the comma.

So I change the sample to 1,000 followed by a quote, which hits the new Problem::CommaAndQuote. The rest of the test stays the same. It still checks that DotData, DispData and ChText equal their values from before the run, so a refused text leaves the data as it was. The guard's length limit also has to shrink by two when a comma makes the writer quote the field. Other tests probably need a look too. The render-command test already expects the new message.